Every GUI painting benchmark repeats the same `main`. Each one forces the offscreen Qt platform, builds the application object and runs Google Benchmark. Two of them also carry identical copies of a resident-memory reader. Consolidate this boilerplate so the benchmarks stay consistent and new ones are cheaper to add.

Right now the timing chart benchmark's `main` does several things inline: it calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, constructs a `QGuiApplication`, and runs the `benchmark::Initialize`/`RunSpecifiedBenchmarks`/`Shutdown` sequence before returning 0. The overlay benchmark uses the same body. The window-playback benchmark uses the same body with a `QApplication`, because it needs widgets. That benchmark and the headers-walk benchmark also each define their own `resident_kib` reading `/proc/self/statm`. I am moving these into a shared `gui_bench_support.h` under `tavik::bench`. The runner is templated on the application class, so widget and non-widget benchmarks share it, each naming its application class by hand.

The helper has to keep several things exactly as they are. It must construct the app before `benchmark::Initialize`, so Qt sees argc/argv first. It must pass 0 as the overwrite flag to `setenv`, so a caller can still pick another platform. It must return 0. In this file, only the include and the `main` body change; the benchmark code is untouched. The build setup probably needs a look so that every bench target can find the new header. A quick check is that each benchmark still starts headless and that the RSS counters still come out.